The command-line tool shows the same texts the window does, and some of them read wrong outside a window, such as clone error messages. The overlay should be able to give the command line its own wording for any GI_ text. The window's texts must stay as they are, and any text without a command-line wording should fall back to the shared one.

Right now TryLine and HasKey pass the caller's key straight to FindKey, so a program can only ever get the one entry the overlay has under that name. I want a per-table setting. With it set to "Cli", a lookup of GI_X finds GI_Cli_X whenever the overlay has that entry, and otherwise GI_X. Keys without the GI_ prefix are left alone. The choice covers a whole entry, never single lines, so a shorter variant entry cannot be mixed with lines from the window's text. The alternative is to change every caller to try two keys, which would scatter the rule across the code. Resolving inside the table keeps the callers untouched.

Probing FindKey on every lookup is wasteful, so I cache each GI_ key's resolution in a map. Setting the variant clears that cache, and an empty variant turns the mapping off. HasKey has to resolve its key too. Otherwise a caller that probes with HasKey and then reads with TryLine could be told about one entry and handed another. The CLI's main sets the variant after Bind. Tests should check that a variant entry replaces the whole text, that a key with no variant falls back, that non-GI_ keys are never remapped, and that clearing the variant restores the window's text.